The kill-at-any-moment settings test times its kill from the fork. A saver that is slow to start can be killed before it ever saves, so many rounds check nothing. The kill should land while saving is underway, so that nearly every round counts.

Right now the save-loop program builds an AppState from the folder argument, reads the count and goes straight into its alternating saves. The test forks it and then sleeps 500 microseconds plus a random delay of up to 3000 before sending SIGKILL. That delay counts from the fork, not from the first save, so exec, library loading and AppState setup all eat into it. Many kills therefore probably land before any save, and the test only asks for more than 50 checked rounds out of 100.

I'll have the program print a line and flush stdout just before the loop starts. The flush matters because stdout is a pipe, so it is fully buffered, and without it nothing reaches the parent. In the test I open a pipe and have the child dup2 its write end onto fd 1. The parent closes its own copy of the write end and polls the read end with a 10-second timeout, failing with "the saver did not start" if nothing arrives. Only then does the random sleep begin. This is better than simply lengthening the sleep, which would still depend on load time. The test can then require more than 90 checked rounds.